Several public methods on the main window and the scan service still use capitalised names: InstantScan, Scan, OpenImageFile, ValidateControls and Redetect. The rest of the Qt-based code uses camelCase. These should be renamed to lower camelCase so the API reads consistently, and every caller, including the benchmark tool and the tests, should keep building.

This file is a small benchmark program, probably a timing probe. It drives the scan dialog and the main window directly. It calls scanner.InstantScan() twice: once to time how long a page takes to be shown, and once around the progress window wait. It also calls window.OpenImageFile(file) in the loop that records the best JPEG and BMP open times. Once the methods become instantScan and openImageFile, these callers must follow, or the tool will not compile.

This is a pure rename, so I keep the behaviour identical. Nothing about the 120000 ms wait, the clock handling or the best-time bookkeeping changes. Overrides in test doubles of ui::ScanService also need renaming, since they use override and will fail if the base names change. The same goes for other call sites of ValidateControls and Redetect; I still need to grep the whole project for those. No new test is needed beyond everything still building and the existing suites passing.